The New Relic connector cannot yet set up the webhook destination that sends New Relic alerts to our backend's alert handler, and it cannot read an entity's related entities. We need both. Creating the destination takes a token and an https base address, and it must be sent exactly once. The token must stay out of the query text and out of the logs. A reply that creates nothing counts as a failure. Reading relationships takes an entity guid and returns the entity with its relations. A missing entity is not an error, but a refusal is, and it must carry New Relic's own message.

The connector already wraps New Relic's GraphQL endpoint. Its existing reads, such as the dashboard and transaction queries, go through a shared `graphql` helper that takes an operation name, a document and variables. Cursors already travel as variables through `cursor_value`. What is missing is a write that creates the "Morvane" webhook destination, plus two relationship reads: a detailed one that carries golden metrics and tags on both sides of each relation, and a lighter one that returns the whole `actor` reply.

The central decision is to put every value supplied by the caller into GraphQL variables. That means the account id and destination object for the mutation, and the guid for the two reads. The document stays fixed text. If I built the document by splicing strings, a quote in the token or guid could reshape the query. The test therefore uses a token and a guid that contain `} } mutation {` and checks two things: the document still begins with `mutation(` and never contains the token, and the reads send the same query text for both guids, with `{"guid": ...}` as the only variables. Each side's field list lives in one constant, so the detailed query carries `relatedEntities(cursor: "")`, the side fields beginning `entity { guid entityType goldenMetrics`, and `nextCursor`. The test checks those fragments.

Next is building the handler address. I trim the base and parse it. I refuse it when the scheme is not https or the host is empty. I strip trailing slashes from the path and then append `kAlertHandlerPath`. With the base `https://hooks.morvane.test/base/`, the url property should end up as `.../base/connectors/integrations/handlers/newrelic/varnek/handle_alert`, without a double slash. The properties also carry an empty `displayValue` and `two_way_integration` set to "true". The auth is token type. The checks run before any request is sent. An empty token, an `http://` address, and a bare host all throw `ToolkitError`, and the request count must not move past the three already made.

Because this is a write, it must not be retried. I still need to confirm that the `graphql` helper's retry policy can be kept off for this call. The fake serves three replies in order, and after the 503 the test expects exactly two requests. The failure text should contain both "503" and the vendor body, "upstream unavailable". A reply whose `destination` is null has created nothing. That case throws "New Relic created no webhook destination" and logs it under the usual `NewRelic create_varnek_webhook_destination error:` prefix. Finally, the test scans every log line to confirm the token never appears. Validation errors are logged too, and those messages must not echo the token.

For the reads, a null `entity` means there is no such entity. The detailed read returns null in that case and does not fail. A refusal counts as a failure, whether it arrives as a 403 with GraphQL errors or as a 200 whose body holds an `errors` array. Both reads must surface "Forbidden entity" and log `NewRelic <operation> error: `. The test loops over both refusal forms and both operations. This pins down that the lighter read, which returns the raw reply, still turns GraphQL errors into failures and does not pass them through.

The header needs the three declarations and the handler path constant. I also note there that nothing calls the destination creation on its own. The new tests sit next to the existing ones in the New Relic toolkit suite and reuse `start_fake`, `requests`, `body_of`, `failure_text` and `log_`.